Several pages each hand-write the same row-editor code for phone-number lists: seeding the field from the cell, checking the digits, then sending the row command and reloading. The copies drift apart. Each of these pages should get this editing behaviour from its editor's declaration instead.

Right now CPhoneListPage overrides BeginEditRow, CheckEditRow and CommitEditRow. BeginEditRow fills the number field from kNumberColumn. CheckEditRow relies on PhoneNumberProblem, which accepts an empty number, or digits with one optional leading "+". CommitEditRow strips CR and LF, formats shape_.rowCommand with the row and the number, emits it with kEditWaitMs, and reloads the group. CDataParams does almost the same for "%%SR%d%s\r", and it borrows PhoneNumberProblem from the phone list page. Other pages, such as the interlock page, have comparable overrides. The cleaner approach is to describe this once in the editor field declaration: the write format and wait, a phone character rule, the column it seeds from, and strictness. The shared base then takes care of begin, check and commit. I won't add a new helper for the pages to share.

With that in place, the overrides, the line-break stripper, PhoneNumberProblem, and the includes that only they used can all go. The generic path must keep the current behaviour. An empty number clears the row. Anything other than digits with an optional leading "+" is refused with a reason and never sent. Line breaks must never reach the command. After a commit, the group reloads. Tests should pin down each of these behaviours, for both page kinds.